In the generated ledger journal, a line's LCDTCE_ContaCorrente key should come from the tag of that line's own account. In one entry, the bank line should carry the bank key and the revenue line the revenue code. Today the keys do not line up with the accounts. Because of that, the driver's checks of the journal against revenue and commitments disagree.

The May test in LedgerLayouts already checks the movement and dropped-account captions and compares Movement and Journal with golden files. Nothing checks what each journal line carries in LCDTCE_ContaCorrente. The goldens were probably captured with the wrong keys, so they never caught it. My guess is that the lines of one entry are keyed from a single account or tag rather than from each line's own account. That would also explain why the driver's revenueTotals and expenseTotals comparisons, which match journal totals against the accounts, come out unequal.

I fix the key at the level of each line, not per entry. I pin it down by reading the column and asserting the first two lines of entry 1: "001|0551-2|1234-5|1" for the bank line and "1.1.1.2.02.00.00" for the revenue line. The Journal golden for May will have to be regenerated, and other month goldens probably too. The demo-municipality test should also assert that accounts equal journal for entities 1 to 3, on 01/01 and for every month.